After undoing the last batch run, the summary claims that every file left alone "was changed after the run". That is not always the reason, and the summary never says what happens next. It should state only what is true: those files keep their present content, and the run remains the one to undo until they are restored.

UndoLastBatchRun builds a details block with one "left alone: file: reason" line per file, and a short text giving the restored and left-alone counts. When anything is left alone, it appends a sentence saying those files were changed after the run. That sentence names a cause, but the per-file reasons in the details already give the real cause, and a file can be left alone for more than one reason. The summary should not guess. It should say the one thing that holds in every case: the files keep their present content. It should also tell the user the run stays the one to undo until those files are restored, so a later undo still offers it instead of moving on to an earlier run.

I am not changing the details text or the open-documents note. The undo entry point probably now lives behind batch/UndoRun.h, so I include that header here. I still need to confirm that the undo code really keeps the run's journal as the current undo target when something is left alone, because the new sentence promises exactly that. A test should check that after a partial undo, a second undo still targets the same run and restores the remaining files once they can be restored.